The database-backed window tests each build their own data module, point the global session at it, open the connection by hand and tear it all down themselves. Before every test they wipe a hand-picked list of tables. That list is easy to get out of step with what a test actually writes, so state can leak from one test into the next. Each test should instead begin from a clean, known session and database state, set up the same way in every fixture, without having to name the tables to clear.

Today this fixture makes a TdmMAIN in initTestCase, stores it in session().dmMAIN and opens ADOCPOST against the test database by hand. cleanupTestCase resets that module and nulls the pointer. init deletes rows from D_RESTRAINT, D_RESTRAINTJOGAI, D_SANTEI, D_SURVEY, D_RESTRAINTREC and M_KANJA one statement at a time. The other fixtures repeat the same wiring with different lists: one also drops M_BYOTO, another drops M_IDTOSNO. Any table a test touches but the list leaves out carries its rows into the next test.

I am moving this fixture, along with its siblings, onto a shared TestSession member. Calling start(*m_db) in init gives each test a fresh session and restores the database to its base state. end() in cleanupTestCase replaces the manual reset. db() now reads session().dmMAIN->ADOCPOST, so existing helpers keep working unchanged. The direct m_dm member goes away.

I start the session per test rather than once per case. That way session fields such as login values and whatever CreateCommonQuery builds are also fresh each time. Fixtures that seed data in initTestCase now write through m_db->connection() and call keepRowsAsBase(), so their seed rows survive the reset. This fixture seeds nothing, so it only needs start and end. A test should pin down that rows written by one test are gone in the next, and that seeded base rows are still present.